The terminal calculator is getting a chemical-equations mode (balancing and related options). To do that work it needs to read a formula such as "H2O" the way the molar-mass feature already does: element by element, each with its count, rejecting anything that names no element or has a count that is not all digits. It also needs each element's atomic weight as a number. Whichever separator the user's table writes weights with, they must read correctly. The equations code and the calculator should share one reading of formulas so the two can never disagree.

Today the only place that splits a normalised formula is ExpresionMasaMolar. It walks the string, starting each piece at a capital letter. Each piece runs up to the next capital. Within it, the leading non-digits are the symbol and the rest must all be digits, or the result is kImposible. The symbol is looked up through NumeroDeSimbolo, which returns the lowest atomic number whose symbol matches exactly, or 0. The output is a text expression built from TablaElementos[numero].Peso, joined by '+', with "*count" appended when a count was written. NumeroDeSimbolo sits in an anonymous namespace and the splitting is inline, so nothing outside this file can reuse either.

The equations code needs the same parsing, but it must count atoms and weigh them numerically rather than build calculator text. I could write a second parser there, but two readers of "H2O" would drift apart on edge cases. So I am lifting NumeroDeSimbolo out of the anonymous namespace and declaring it in the header, with a note that every reader of formulas asks this one function. The loop becomes PiezasFormula. It returns an optional list of pieces, each an atomic number plus a QStringView of the count, empty when none was written. It returns nothing on the same two failures ExpresionMasaMolar guards against today. ExpresionMasaMolar then becomes a thin loop over those pieces. It keeps the same joining and the same kImposible on failure. I am reordering one detail: the digit check now runs before the symbol lookup. Both still fail the whole formula, so the result is unchanged.

Returning views instead of copied strings keeps the split cheap. The catch is that they point into the caller's formula, so the header must say so. Callers must keep the string alive while they use the pieces. ExpresionMasaMolar does, since the pieces die before it returns. PesoAtomico is the numeric side. The table stores weights with the user's decimal separator, so I replace ',' with '.' and parse with QLocale::c(). That reads either form, the way the calculator's own input does.

Edge cases to keep in mind. An empty formula gives an empty list, not nullopt, so ExpresionMasaMolar returns an empty string as before. A formula that starts with a lowercase letter becomes a piece whose "symbol" is that text. The exact-match lookup fails there. A symbol with no letters before the digits gives an empty view, and NumeroDeSimbolo returns 0 for it. In both cases the result is nullopt. A weight that cannot be parsed comes back as 0.0 from toDouble. That is probably fine for a table I control, but worth a glance at the equation side. The argument-reading and help code gain the equations options elsewhere. That file needs the header and its declarations to line up.

Tests should pin down a few things. "H2O" gives H with "2" and O with an empty count. "NaCl" resolves Cl, not C followed by something. A count holding a non-digit gives nullopt, and so does an unknown symbol. ExpresionMasaMolar's output stays the same for valid and invalid formulas. PesoAtomico gives the same value whether the table writes weights with a comma or a dot.